Starting the game today loads only the sounds. Graphics, saved configuration, named colours, the bundled font and mouse state are never set up, and the font is never released at exit. Start-up should prepare all of these, and a missing story or source file should be reported once the first frame ends.

At present InitSystem selects the back buffer, remembers the home directory and clears the file dialog paths. WinMain then loads all sounds and starts Progress. Nothing loads images or the saved config, builds the colour table, registers the private font or resets the mouse. EndSystem goes straight from returning home to ShutdownKit. I want the kit-independent setup (colours, font, mouse) inside InitSystem, next to the other system setup. The data loads (GraphMng, then SaveMng's config) go in WinMain right after the sounds. That way they run only after the kit has started, so a failed start still reads no data. I will release the font in EndSystem before ShutdownKit.

The tests need a home directory with empty story and source files (a four-byte zero count) so a normal start-up reports nothing. They should pin down two things. A failed kit start leaves no pending report even when data files are missing. A missing story file is shown as a message box after exactly one presented frame, and the kit is shut down once. Which loader actually reads those files still needs a look.